When the system cannot start another thread, a command task or a blocking job goes wrong in three ways. The failure escapes to the caller as an exception instead of becoming a rejection. The page's call is never answered. The work stays queued and may run later, after the caller has been told it failed. The pool also loses a thread slot for good. A missing thread should be handled like any other failed job: the call is rejected at once with the usual failed-job text, one panic line goes to the log, and the refused work never runs.

Today `ElasticPool::submit` pushes the job onto the queue under the lock. If no idle thread can take it and the pool is below `max_threads`, it bumps `threads` and starts a detached worker. When `std::thread` throws `std::system_error`, that exception leaves `submit` with the job still queued and `threads` already counted. `run_command_task` does not catch it, so the host's reply is never called. `run_blocking` lets it escape too, past the promise. The stranded job sits in the queue until some later worker picks it up. The inflated `threads` count means the pool can never again grow to its real limit.

The pool has to undo its own bookkeeping when the start fails. That means decrementing `threads` and taking the job back out of the queue. I can't simply pop the back or front. Between releasing the lock and the failed start, another submitter may have pushed behind it, and a worker that came free may have popped it. So each queued entry gets a ticket drawn from a counter under the lock, and the failure path searches for that ticket. If the job is found, it is erased and the exception is rethrown, so the caller knows the job will never run. If it is gone, a worker already has it and will run it. In that case `submit` returns normally, because throwing would report a failure for work that is in fact running. `worker_loop` then moves the `job` field out of the front entry.

The callers turn the exception into the same result a throwing job produces, through `caught_failure_text()`. That presumably writes the panic line naming the boundary that caught it. In `run_command_task` the reply must still be usable in the catch block. So the lambda copies `reply` instead of moving it: a moved-from reply can't answer. In `run_blocking` the catch returns `Out(Error{...})` directly rather than waiting on a future that will never be set. I considered running the job inline on the caller's thread as a fallback. But command tasks exist precisely so the host thread doesn't block, and the wanted behaviour is a plain rejection, so I'm not doing that. I'll document the new contract on `submit` in the header.

The test needs a dependable way to make thread creation fail. The download tests already build a seccomp filter to fail `close` on one thread. I'll move that into a shared test helper with a general per-thread syscall fault, and add one that fails thread starts. `fail_closes_of` then reduces to finding the descriptor and calling the shared helper. A seccomp filter can't be removed, so the test arms it on a throwaway `std::thread` that it joins.

The test should pin down several things. `run_command_task` answers before returning. Both results carry "后台任务失败: Resource temporarily unavailable". The log holds exactly two panic lines, first at core/dispatcher.cpp and then at base/executor.hpp. Afterwards, fresh work on both pools succeeds, and neither refused body ever sets its flag. One edge: when the whole binary runs, an earlier test may have left an idle worker that takes the job without spawning. The test detects a successful answer and skips rather than fails.

The log setup and teardown (`APPDATA`, `init_log`, unsetting the config variables) is now needed by three tests. So the `CommandTask` tests become a fixture that owns the env guard, temp dir and log path. That also guarantees the log is switched off again even when an assertion bails out early.